The upload tree walk drives the FTP server by sending raw command strings itself and keeps track of the connection's current remote directory by hand. It also lets every local selection check depend on the full set of run options. So the protocol side cannot be reused without the upload code, and the walk is hard to follow. I want directory commands and directory tracking to belong to the connection, and local scanning to depend only on the choices it actually uses. Behaviour must stay the same: the same commands, messages and exit codes.

Today the walk builds "MKD " and "CWD " strings and passes them to Exchange with the whole RunState, in MakeRemotePath, MakeBelowKnownParent and EnterRemoteDirectory. The current remote directory is run.RemoteDir. EnterRemoteDirectory clears it before any command goes out, and UploadDirectory sets it once the directory is entered. The local side passes run.options into IsUnusable, IsEligibleFile, IsNameless, ReadDirectory and TreeScan, although these only need a few of the switches. DirectoryFailure is a local helper that always uses Walk::kGoesOn.

The connection is now its own object, run.ftp, and the directory commands are free functions on it. ChangeDirectory records the path in ftp.RemoteDir when CWD succeeds, and MakeDirectory wraps MKD. I will call those functions in place of building the strings. They send the same "CWD " and "MKD " text, so the exchange with the server does not change. The run still writes the "created" message itself, because that is upload wording and the protocol layer should not know about it.

Directory tracking needs care. ChangeDirectory now records each successful CWD. If MakeRemotePath enters a couple of prefixes and then fails, the connection would claim to be in an intermediate directory. Clearing up front, as the code does now, no longer works, because the later successful CWDs would set it again. So I split the logic into EnterOrMake and keep EnterRemoteDirectory as a thin wrapper. The wrapper writes the "Переходим в каталог" message, calls EnterOrMake, and clears run.ftp.RemoteDir only when the result failed. On success the directory is already right, and UploadDirectory still assigns run.ftp.RemoteDir = dir.RemotePath afterwards. That assignment is now redundant but harmless, and I leave it in. What happens across an Attempt retry probably depends on how the reconnect resets the connection. That still needs a look.

For the local side I build a SelectionRules value once in UploadTree from the options: TodayOnly, Recurse and Utf8Names. Details is set only when "/t" or "/d" is given, because reading dates and sizes costs a call per entry on some platforms. The rules live in Walker, ahead of the chain, the scan and the pool, and TreeScan gets them too. SendFiles now takes the Walker instead of the ConnectionPool, so it can reach both walker.rules and walker.files. VisitSubdirectories already receives the walker.

Other things have to change along with this. The Walker struct needs the new member. The selection functions and TreeScan need signatures that take the rules. DirectoryFailure moves to a shared failure header and takes the Walk value explicitly, and here it is passed Walk::kGoesOn, as before. The includes switch to the ftp headers. One risk is that some selection code still reads a field of Options that SelectionRules does not carry. The compiler should catch that. If Details ends up false where dates are needed, though, the result would be silently wrong, so I need to check what ReadDirectory does with it.

Tests should check several things. The MKD and CWD sequence stays the same for plain, "/c" and "/c" with saved round trips, and the known-parent shortcut still skips CWD under a freshly created parent. A failed chain leaves the remote directory empty, while a successful enter leaves it equal to dir.RemotePath. Details is on only with "/t" or "/d". Unusable and nameless entries are still reported with kExitTransfer, and the walk goes on after a directory failure.